The memory tests for the MIDI file keep their own small class for a thread that starts before any job comes and then runs the jobs it is given one at a time, waiting for each to finish. That helper lives in an anonymous namespace in this one test file. Other tests also need a long-lived thread whose first allocation and whose ending happen at known points, and copying the class into each of them would let the copies drift apart. The helper should be shared by all tests that need it, and this file's tests should keep exactly the behaviour they have today.

Today this test file defines a class Worker in an anonymous namespace. Its constructor starts a std::thread running Loop. Run stores a std::function job, sets m_given, notifies and waits until the loop clears m_given. So every Run is synchronous: when it returns, the job has finished on that thread. End hands over an empty job, which tells the loop to return, and then joins the thread. It checks joinable first, so calling End twice, or letting the destructor call it after an explicit End, does nothing more. The point of starting the thread before any job is given is, as the comment says, that it never has the thread block of a thread that ended after it started. The owner and take tests depend on this so they can control which thread makes the first allocation and when an owner thread ends.

What has to change is where the class lives. A shared header, JobThread.h, is a better home than the test file. I'll keep the same interface: Run takes a job and blocks until it is done, End stops and joins, copying is forbidden, and the destructor calls End. Then the call sites only need the type name changed. MakeAndDelete takes a JobThread&. The test that checks what an ended owner freed declares first and next as JobThread, and the take test declares owner and other the same way. I could have kept a local alias named Worker, but one name everywhere reads more plainly. Writing a new thread-pool style helper would go too far for what these tests need.

The includes follow from this. This file no longer uses condition_variable, functional or mutex directly, so those go and the new header comes in. std::thread is still included. The file probably still uses threads elsewhere, for example in the MidiFileMemoryThreads suite, but I should check before dropping it. The shared header has to carry those includes itself.

Edge cases to keep the same: Run(nullptr) has to keep meaning "stop", so the loop must check for an empty job and not call it. The order of join and destruction must stay the same, with m_thread as the last member so that the mutex and condition variable exist before the thread starts. A job that throws would end the process, just as before. I won't add exception handling that changes the behaviour.

For tests, the existing ones are the check. WhatAnOwnerThatEndedFreedServesTheThreadsAfterIt relies on first.End() having fully joined before CommittedBytes is read. ObjectsOtherThreadsFreedServeThemAgain relies on owner.Run(makeOne) being the first allocation and finishing before other runs. If the helper gets its own small test, it should cover that Run returns only after the job has run, that End after End does no harm, and that the destructor joins.